Large HTTP reply bodies are gathered in memory by appending chunk after chunk to a string. When a reply is big, the buffer keeps getting outgrown, so the data is copied into ever-larger blocks, and each new block is touched for the first time. When the server states the body's length up front, the whole room should be made once, so a large download is not copied repeatedly as it arrives.

Today AppendReply checks the running size against sink->limit and then appends to sink->body. Nothing tells the string how big it will get, so std::string grows geometrically and moves every byte each time it outgrows its block. For a reply of many mebibytes that is a lot of copying and fresh page faults. libcurl already knows the announced Content-Length, which it reports through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so on the first write I can ask for it and reserve the room once. To do that the sink needs the CURL handle plus a flag so the lookup happens only on the first chunk. I'll reserve from the write callback, not up front in CollectReply, because the headers have not arrived when CollectReply runs.

Edge cases: the length is -1 when the reply does not state it (for example chunked), and I skip reserving then. A length of zero gets no reserve either. A length over the limit also gets none, so a server cannot make us allocate past what we would accept. The transfer still gets cut by the existing tooLarge check as bytes arrive. I reserve body size plus announced, in case the body already holds data. CollectReply has to set reply_.curl and reset sized, because a Call may probably be reused. A compressed body could decode larger than announced, and append still grows the string past that room. A test should check that a reply with a stated length arrives whole, that one with no stated length still works, and that an over-limit announcement still ends as tooLarge.